The minitable-tool's writing subcommands (make, insert, edit, delete, locate) exist but the tool's dispatch never runs them. Their tests still sit outside the main test directory. Users need to be able to call these commands from the tool. The usage message should list them so a wrong invocation shows every command.

RunMiniTableTool today only recognises check and dump. Anything else falls to Usage, which prints kToolUsage with just those two forms. The write commands already have their own entry point and usage text in ToolWrite.h. I'll have the dispatcher hand any write command to RunWriteCommand before the check and dump matching, so the dispatcher doesn't parse their arguments twice. Usage will print kToolUsage followed by kToolWriteUsage. Keeping the write usage separate, rather than folding it into kToolUsage, keeps that text with the code that owns it. I'll note in the header that the one follows the other. Dump's hand-rolled walk, guarded by a step counter, can move to RecordsInIndexOrder while I'm in here.

This test checks that every bad invocation (no args, a bare dump, an unknown verb, a dangling --index) exits 2. It needs to expect the combined usage string exactly. The write-tool test file's comment about moving once dispatch runs it is stale and should go. The TableCheck message expectations probably need a look too, since the index check wording changes.